Several GUI test classes (tool framework, paint tools, main window) each repeat the same main-window startup and per-test document teardown. The copies have already drifted: some mark documents saved before closing them, this one does not. I want one shared startup and teardown that every window test uses.

Right now this test's initTestCase isolates settings and initialises ScratchDB on the scratch path with the default memory limit. It then takes MainWindow::instance(), resizes it to 1000 by 800, shows it, calls LateInit and checks with QVERIFY that the window is exposed. cleanup closes every MDI subwindow and processes events. It does not mark documents saved first, unlike TestPaintTools and TestWindow. So a tool test that modifies a document could leave a save prompt on close. I'll move both steps into a shared window-test support header that all three tests include. Each initTestCase then just stores the returned main window, and cleanup delegates.

QVERIFY only works inside a void function. A helper that returns the window therefore has to check exposure some other way, probably by failing hard. The closing helper should probably follow the fuller variant and mark each document saved before closing. That is harmless here and removes the prompt risk. The shared source also has to be linked into each test target. The existing tool-framework tests, run unchanged, should show that setup and teardown still behave the same.